The backup server's request handlers use POSIX file calls directly: open, write, close, lstat, stat, mkdir, rename, unlink and opendir/readdir. That ties the server to Linux and keeps it from building on Windows, which the rest of the project is now being made to support. I want the server to compile and run on both systems and to keep its current behaviour: exclusive temporary upload files that are cleaned up on failure, whole-or-nothing saves, a 404 for anything that is not a regular version file, and a vault listing that names only real folders.

Every file-system step in this file goes straight to the system. `receive` creates a random `.upload-….tmp` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It writes each chunk through a local `writeAll` loop that retries on EINTR, and it treats a failed `close` as a failed write. `Incoming`'s destructor unlinks the temporary file. `exists` uses `lstat`, `upload` calls `mkdir` and `rename`, `blob` uses `stat` with `S_ISREG`, and `vaultsRoute` reads the directory and falls back to `lstat` when `d_type` is `DT_UNKNOWN`. None of this builds on Windows, and the other modules are moving onto the shared file-system layer in base for the same reason.

The fix is to route each step through that layer's calls, which return 0 or an errno value. I am not putting `#ifdef _WIN32` branches into the server. The server code stays one form, the UTF-8/UTF-16 conversion and the error mapping live in one place, and the errno-style results let the existing "nonzero means failed" checks carry over almost word for word. The local `writeAll` goes away because `base::WriteAll` covers it. Whether the EINTR retry and close-on-exec behaviour survive inside the wrapper still needs a look.

The semantics have to match case by case. `exists` keeps its not-following meaning because `StatPath` describes a link rather than following it, and any failure still counts as absent. In the listing, `DirEntry::isDir` means "a folder itself, not a link to one", which is what the old `lstat` fallback decided. The listing still filters on `IsVaultName` and ignores a failure to read the directory, which yields an empty list as before. `MakeDir`'s result stays ignored, because a failure surfaces at the rename. `CreateExclusive` does not follow a link standing at the path, which matches `O_EXCL`. On Linux its mode without group and other bits is applied exactly. On Windows the folder's inherited permissions apply instead, which I accept.

`blob` is the one place the shape changes. `StatPath` does not follow a link as `stat` did, so I open the path with `OpenRead` and ask `FileSize`, which reports -1 for anything that is not a regular file. Any error or a negative size gives the same 404 as before. I believe `stat` followed links and `OpenRead` probably does too, so a link to a version file should still be served. The opened handle is only a probe: it closes when it goes out of scope, and the body is still served from the path.

Close ordering matters more on Windows. An open file cannot be renamed or removed there, so the temporary file must be closed before `upload` renames it. It is closed, because `receive` owns the `File` and calls `CloseFile` explicitly at the end. That call is needed anyway, since `File`'s destructor drops close failures and a failed close must still mark `writeFailed`. `RenameFile` replaces an existing target in one step on both systems, which is what the whole-or-nothing save relies on. It is also worth confirming that `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed anywhere in this file once the calls are swapped.

Tests should pin these down. An upload must round-trip and leave no `.upload-*.tmp` behind, whether it succeeds, is refused as too large, or fails. A GET of a version ID that names a directory must return 404. The vault listing must include vault-named folders and skip vault-named regular files and links to folders. A version collision must still produce a distinct ID through `exists`. Ideally all of these run on both platforms.